In a process with more threads than the crash report can hold, the thread list is cut in kernel order. That can leave out the crashed thread and the writing thread, which are the ones that matter most. The report should always include them and record how many threads were left out. Also, letting stopped threads go should not hold up the end of a report on a busy machine.

Today pm_crash_threads_list reads /proc/self/task in kernel order and stops when it reaches the capacity, which the writer sets to PM_CRASH_THREAD_SLOTS. If the crashed thread or the writing thread comes after that point, the report has no record of them. The report also cannot say how many threads were dropped, because the list never counts past capacity. I'm adding pm_crash_threads_list_keeping. It takes the ids to keep and reserves slots for them until they are met, so the cut falls among the other threads. Kept threads still appear in their own place in kernel order. It counts every thread into `*total`, so the writer can log the difference and store it. Repeated or zero ids in `keep` need no reserved slot. The number of reserved slots is capped at the capacity.

Separately, pm_crash_threads_resume_all waits for every slot to be freed, and under load that wait can take longer than writing the report. I'm adding pm_crash_threads_release_all, which lets the threads go without waiting. The next pm_crash_threads_stop then waits for the slots to clear. Tests should check that kept threads appear past the cap, in order, that `*total` is right, and that a stop after a release still works.